Column generation prices every day with escala's built-in weights and limits, so a run under different scheduling rules produces lower bounds and a column pool that do not match what the crews actually cost. The rules are already carried in the generation options. I want the bound generator to price days, check for obstacles, and seed the empty day under those rules, so that the bound stays valid whatever permitted rules are chosen. For the default rules the results must stay exactly as they are today, including the empty day's cost of 17200.

Right now `generate` computes the obstacle check with `priced_cost_obstacle(tasks)`. Its `cost_of` lambda goes through the local `day_cost` helper, which builds the schedule and calls `priced_cost(schedule)`, or through `true_cost(tasks, day)` when `crew_costs` is set. The debug check in `offer` that a priced cost never exceeds the crew cost also uses `true_cost` with no rules. Then the empty day is seeded with a hard-coded 17200.0. Every one of these bakes in the default weights. With other rules the master gets columns priced in a different currency than the crews, so the bound can rise above the true optimum and the NDEBUG-off check compares unlike things.

The fix is to thread `options.rules` through. `day_cost` gets a `Rules` parameter, and the obstacle check, `cost_of` and the debug assertion pass it on. `priced_cost`, `priced_cost_obstacle` and `true_cost` already take rules in their updated signatures. The literal 17200.0 is the one piece that doesn't follow from a signature. I replace it with `cost_of({})` rather than computing some rule-dependent constant inline. That way the empty column is priced by exactly the same path as every other column: `priced_cost` of the empty schedule when pricing, and the crew's empty cost when `crew_costs` is on. The priced-cost test now asserts these two agree for the empty day under any rules, and still expects 17200 under `default_rules()`.

Other callers need a look: `vehicle_stretches` and `first_fit_days` take no rules here, which is probably fine because they only propose days, and the offer step prices them. I should check that nothing else in this file still calls the old signatures. A test should run generation under randomly drawn valid rules and check that the bound stays at or below the crew cost of a known roster. It should also check that the default-rules result is unchanged.